The fast check for runs of sound entry lines has only two builds: an AVX2 one and a byte-by-byte fallback. Machines without AVX2 get the slow fallback. Wanted: more builds of the finder, including SSE2 and a portable one, each tested to agree with the byte-by-byte statement.

Right now map_chunk_avx2 ORs the tab and zero comparisons into one forbidden mask. The other masks in its ChunkMasks are slash, CR, LF, key lead and key trail. The shared scanning template in sound_run_impl.h is being reworked so the AVX2, SSE2, portable and plain mappers can all feed it. It will probably want tab and zero as separate fields, so the AVX2 mapper has to fill m.tab and m.zero itself instead of a combined mask. I keep the mapper to plain comparisons. How each byte affects a line then lives in one place, find_sound_run_with, and not in four copies. The header comment no longer lists "no zero byte" among the framing conditions. So zero probably no longer counts the same way as tab, and one combined forbidden mask could not express that. I still need to confirm this in the template. I also include sound_run.h so this file sees the shared declarations, probably the SoundRunFinder signature and the limits.

Every other mapper has to fill the same two fields: map_chunk_plain, the new map_chunk_words and the SSE2 one. A test should run every path in SOUND_RUN_PATHS that runs here against find_sound_run_plain. The inputs should have tabs, zero bytes, lone CR or LF, and CR LF split across a chunk boundary. The test should compare both the returned end and the line count. Any path may stop early, since the line reader takes over, so the test should check the exact agreement it can expect and not more.